The plan listing leaves out two things the installation really does. It never says that the merged registry file is rewritten with its placeholder patched, nor what size the file has afterwards. It also never lists the files the type manager moves or deletes after delivering them. Both should appear so that reviewers see the true effect. The seconds-since-1970 time is no longer kept per action, so member lookup should stop producing it.

The member lookup in this file fills a PlanMember in one of two ways. If the payload is present, it takes dosDate, dosTime and time from the PayloadEntry. Otherwise it opens the folder file, reads its DOS stamp with PortGetDosTime and, when that succeeds, turns the stamp into seconds with DosTimeToSeconds. PlanAction and PlanMember no longer carry that time field, and the planner now takes only the DOS date text. So both branches stop setting time, the include of dos_time.h goes, and PortGetDosTime's result is no longer checked. When that call fails, the DOS fields keep whatever they held before. I still need to check that PlanDosDateText turns that into "unknown" and not a bogus date.

In ActionLine, the PLAN_REGISTRY case prints only "registry FILE merged:" followed by its entries. It should say the file is patched and give SizeText(a.size). The planner now starts merge.size at -1, so I must check how SizeText renders -1 when the size is unknown. For the type manager case, after the files and settings I add one indented line per move: "from -> to", or "from deleted" when to is empty. keepsDate stays out of the text. Tests should pin down the new registry wording with a known size and an unknown one, a move shown as a rename and one shown as a deletion, and the folder lookup still giving size and DOS date.